The pattern (.*?,){12}b\1 runs against a long text of "a," pairs ending in "c b" and has to stop on the step budget, even though no ",b" appears anywhere in the text, so nothing can match. Perl reports no match at once. The search should reject such texts quickly too. The benchmark should time both the quick no-match case and the genuinely exponential case.

Today the benchmark case list has only the budgeted entry "(.*?,){12}b\\1 (budget)" with a size of 4, run on repeatTo("a,", n, "c b"). That text has no ",b". Once the matcher learns that every match contains ",b", and gives up when no such literal follows the start position, this input becomes a fast no-match and should be measured at the normal size of 64 like its neighbours. The required-text analysis currently starts a new run on both sides of a repeat. The joined literal across a repeat's last iteration and what follows it is therefore never found. Likely that needs a required_last literal in the program, checked as the candidate start advances.

The exponential behaviour still matters, so I keep a budgeted entry. It uses text that does contain ",b", appending "\n,b" after "c b" so the back-reference search still explodes, and keeps the size at 4. Its label gains ' + ",b"' so the two rows read distinctly. The blowup tests should pin both outcomes: kNoMatch without ",b", and kTooComplex with it.